The fuzzing seed corpus has no Outlook .msg files. The .msg message reader starts from nothing, and so does the general message target, which also accepts .msg input. The fuzzers must find the compound-file layout, property streams, recipients and attachments by chance, and they rarely get past the first checks.

I want generated .msg seeds in the corpus, written for both the msg target and the message target. They should cover every property form, named properties, each body kind, 8-bit text in several code pages, recipients, the different kinds of attachment, scattered sector chains, and damaged files.

The generator already builds its seed inputs in code and passes each one to `put` under a target directory. It writes TNEF streams, MAPI property blocks into "mapi_properties" with an "empty" block at the end, and encapsulated RTF documents. The .msg format has nothing like this, so the only seeds for the .msg reader would be whatever someone drops in by hand. I want the .msg seeds built the same way, from the msg writer in the test support code, next to the CFB writer and LZFu compressor this file already uses. Generated seeds stay in step with the writer, and readers of this file can see what each seed contains. Checked-in binaries would drift and be opaque.

The bulk of the coverage goes into one rich "full" message. It has a message class, and an 8-bit subject flagged for the internet code page, with code page properties 0x3FFD, 0x3FDE and 0x3FF1 all set to different values so the reader has to choose between them. It has sender properties, including an EX address type, and a submit time. It has display-to and display-cc, where the cc value is the variant with the extra flag set. It has an HTML body declaring windows-1251 with a cid image, a compressed RTF body built with `compressedRtf`, and a plain body.

The same message then runs through every fixed type: int16, boolean, float64, int64 and guid. It also has multi-valued 16-bit, 32-bit, guid, string8, unicode and binary properties. One of the binary multi-values holds an empty entry, and the 16-bit multi-value matters because the reader now widens those values into one shared buffer. There are two numeric named properties under `psetidAppointment()` and one string-named property under `psPublicStrings()`.

The recipients differ in how they give an address. One has an explicit type and address, one has only 0x39FE, and one has only a display name. There are four attachments: a by-value PDF with long and short names and a MIME type; a hidden inline logo with a content id; an OLE attachment (method 6) that carries a CONTENTS stream; and an attached message (method 5) holding its own small message, which in turn has an attachment.

Layout and damage get separate seeds. I write the full message a second time with `CfbWriter::ChainLayout::Fragmented` so that its sector chains are scattered. Small single-purpose files cover GBK through a locale id only, Shift-JIS, Cyrillic, UTF-8 HTML, a contact with a named e-mail address, and an HTML body of 5000 bytes, which probably puts that stream in regular sectors rather than the mini stream. One file has no property stream at all. That same file cut to its first 1536 bytes leaves the attachment data truncated. Every file goes to "msg" under its own name and to "message" with a "msg-" prefix, so names don't collide with existing message seeds.

For this to build, the msg writer has to support the methods I rely on. That means `add`, `recipient`, `attachment` taking props, an optional nested writer and raw streams, `named`, `withoutPropertyStream`, and `bytes` with an optional layout and chain layout. It also needs `psAddress`, `psetidAppointment`, `psPublicStrings`, `pngBytes`, `utf16le` and `le32` to be available in this file. I still need to check which of these already exist.

A test should pin down a few things. `readMsgMessage` should accept "full", and "full-scattered" should read back to the same message. The code-page seeds should decode to the expected text. "cut" should fail cleanly without crashing. Generation should also be deterministic, so the corpus doesn't churn between runs.